The platform library's public headers spell out `__attribute__((visibility("default")))` on every exported class and function. That GCC/Clang-only attribute doesn't build with other compilers such as MSVC and is noisy to repeat. Exports should be declared in one portable way shared across all platform headers.

Right now the string header marks `String`, `DecodeUTF8` and `EncodeUTF8` with the raw visibility attribute, and the same spelling appears across the corefoundation and appkit headers: clocks, run loop, bundle strings, alerts, events, beeps, window model, running applications. A compiler that lacks GCC-style attributes rejects every one of these declarations. Changing what gets exported later would also mean editing dozens of sites. I'll put the decision in one place, a `platform/export.h` header with a `PLATFORM_EXPORT` macro. Each public header includes it and uses the macro where the attribute was.

I'm choosing a macro over dropping the attribute and relying on default visibility, because the library probably builds with hidden visibility, and then the symbols would disappear. The macro header probably needs to choose between import and export for Windows DLLs, and that still needs a look. I have to convert every header consistently and include the export header before any use. A test should check that the library still links and that these symbols resolve from a consumer.